Two screen tests each build a comparison reception box that has never shown anything, using the same seven hand-written setup steps. The copies can drift apart. Both tests should build that box the same way, from one place, so that the pixel comparisons stay trustworthy.

Today the received-text look test makes its fresh ReceptionArea on the stack with a null parent. It sets WA_DontShowOnScreen and copies the font, palette, frame style and size from the area under test, then shows it. The reception-views test repeats the same steps and also sets a clock on the box before the rest. If a comparison box misses one of these settings, its pixels differ for reasons unrelated to what the test checks. So I want one helper that takes the shown area and returns a box set up and shown like it. I'll call it freshAreaLike and put it in a shared test header, fresh_area.h.

It returns a std::unique_ptr<ReceptionArea>, and each test binds a reference so the rest of its body stays the same. In the views test, setClock then runs after show instead of before it. I need to check that the first showing doesn't read the clock before the lambda is installed. The look test never sets a clock, so only the views test's pixel comparison bears on this behaviour.